A program line that waits for a track contact does not work on the Märklin 6051 or the IntelliBox. These stations never report s88 feedback on their own. Each module has to be asked for its state, and today nobody asks. The driver should poll the contact's module while such a line waits. It should read the answers correctly even when they arrive in pieces, and report each change of the contact. It must not fire on a state that was already there before the line began, and it must not miss a short pulse that falls between two reads.

Right now the Märklin driver only writes commands: the two-byte 6051 commands and the IntelliBox "XL" text lines. Nothing turns an s88 module's answer into a contact state, so a waiting line gets no word from the bus. The cause is the protocol itself. The station reports nothing unprompted, so the driver has to ask a question, collect the bytes that come back, and decide which contacts changed. I want that logic in a small class, S88Abfrage, so it can be tested on its own. The driver then only needs a timer that sends questions and an empfange that passes bytes through.

The wire formats decide the parsing. Module n holds contacts (n−1)*16+1 to n*16, and s88Modul computes that number. For the 6051, 0xC0+n reads module n and the answer is two bytes, high byte first, with bit 7 of the high byte as the module's first contact. 0xC0 alone switches on reset mode, so a contact crossed between two reads is not lost. On P50X, XSensor "X 98 mm" answers with a status byte 00 and then the two bytes. A nonzero first byte means the box refused, and I drop the question on that. XEvtSen "X CB" answers with triples of module, high and low, ending in 00. I read only the module I asked for. If I wait until the terminating 00 before acting, pieces of any size parse correctly.

The harder part is the baseline. A contact that is occupied on the first read may have been occupied all along, or, in reset mode, crossed before the line started. So within one watch the first reading of a contact is its baseline. If it was free, I report it as free. If it was occupied, I hold it back until it has been seen free. After that, every change is reported. On the IntelliBox I could use XSensor alone, but a short pulse between two polls would be lost. So the first XEvtSen only clears what the box was holding (xVergessen, nothing is read), then XSensor reads the baseline, and after that XEvtSen reports every change.

Edge cases. A module number outside 1 to maerklinGroessterModul gets an empty question, and the driver does not watch such a contact. Bytes that arrive with no question pending are dropped. A new question forgets any partial answer. beginne clears everything the watch has seen. The header needs the QHash and QList includes and Kontaktmeldung. The driver needs an optional Gleismelder, the timer, and a stop when the run ends.

Tests should check the bit order for contact 3 ("20 00"), contact 9 in the second byte, contacts 1 and 16 together, and module 2 starting at contact 17. They should feed answers in pieces and confirm that an occupied first answer is not reported while a later change is. They should cover the refused XSensor and the clearing XEvtSen. With a fake port that answers byte by byte from the event loop, they should also check the sequence of questions the driver sends.